When a download thread asks the video library a question and the call throws, the exception is silently swallowed: the download just stops as if the library were gone, and nothing records why. The failure should be written to the program's diagnostics, as an error, so that support can see what went wrong. Until the library closes, it should keep working from any thread.

Today DownloadHub is built from an EventLoop, a Clock and the VideoLibrary. It keeps raw pointers to them, and close() nulls them under mutex_. In the templated ask path, a throwing fn is caught by catch (...) and ignored. The answer stays empty, so the download thread winds down with no trace. The program now has a Diagnostics reachable through Context::diag(), and the rest of the code is starting to report caught failures there. The hub has no way to reach it, because it only holds the loop, the clock and the library.

I'll change the constructor to take the whole const Context and keep a ctx_ pointer next to loop_ and clock_. The two existing pointers still come from ctx.loop and ctx.clock, so the rest of the hub behaves as before. VideoLibrary's constructor has to pass ctx instead of ctx.loop and ctx.clock. I'll add diag(), which follows the same pattern as now_text(). It locks mutex_, and once close() has set ctx_ to null it returns no_diagnostics(). That way a download thread that outlives the library does not touch a dangling context. In the catch block I'll call caught_current with DiagnosticLevel::error and a description of the failed question. A test should make fn throw and check that an error entry is recorded. A second test should check that diag() after close() hands back the no-op sink and does not crash.